Parsing a large Beam pipeline file is slower than it should be, and most of the extra time is not the line scanning. The list of nodes in the resulting pipeline grows step by step as lines are parsed, so on big inputs it is reallocated and its nodes moved again and again. The parser should handle large files faster while producing exactly the same pipeline: the same nodes, in the same order, with the same line numbers and edges. Small inputs should not get slower.

Right now `BeamPipelineParser::parse` reads each line through `LineReader`, trims it, and skips blank lines and comments. It runs `scan`, and when any fact fires it creates a `NodeAppender` for that line index and calls `parse_line` at once. So `ir.nodes` only grows by appends, with nothing reserved. On large inputs the repeated regrowth, which moves every node built so far, costs more than the scan itself. A reserve sized from the raw line count would be a guess that is usually far too large. Scanning the text twice would repeat the work of `scan`.

So I split the loop into two passes. The first pass keeps a small record for each useful line: the trimmed view, its line number and its `LineFacts`. It also sums the node count. After that I reserve `ir.nodes` once and replay the saved records through `NodeAppender` and `parse_line`. The line number has to be saved during the first pass, because `LineReader` has moved on by the time the second pass runs. The views point into `code`, which stays alive for the whole call. To count nodes I give `LineFacts` a `node_count` that adds one for each test that fires. I also add a `source()` helper and use it in `parse_line` as well, so the source check is written in only one place. `window()` counts once even if several window flags are set. Flatten and partition are counted on their own, since `sink()` leaves them out.

The count must match what `parse_line` really emits for each fact, and I still need to check each branch against it. If the count is too low, the parse is still correct but regrows. If it is too high, memory is wasted. A test should confirm the parsed IR is unchanged for a mixed pipeline, for example a line with both a read and a window. It should also confirm that after parsing, `ir.nodes.capacity()` equals its size.